Each of the main-window test suites (shell, hostile page, accessibility, random actions, and probably others) builds the same scaffolding on its own: it starts a local HTTP server, builds the window's environment against that server, sometimes gives it a private app directory, creates and shows the window, looks up child controls by name, and tears everything down again. The copies have drifted apart. New tests are tedious to write and easy to get subtly wrong. I want that setup and teardown shared in one place, with every suite's tests still checking exactly what they check today.

In the shell suite, `TestShell` holds an `httpkit::Server *m_server` and a `QTemporaryDir m_appDir`. `init` starts the server. `makeForm` builds an environment from `testEnvironment(m_server->baseUrl())`, points `appDir` at the temporary directory, sets a zero `completionDelay` and an `endProgram` that counts ends, and returns a new `Form1`. Every test except `forumButtons`, which builds its own `Form1` on the stack, wraps that form in a `unique_ptr`. A static `control<T>(form, name)` helper looks children up. `cleanup` deletes the server and clears the prompt responder and browser opener.

The other suites do the same job in their own ways. The accessibility suite builds a bare `Form1::Environment` with `Endpoints::onLocalService` instead of `testEnvironment`. It stops `Timer3`, shows the window and waits for it to become active. The hostile-page suite goes through `openMainWindow`. The random-actions suite keeps its own temporary app directory. Each one except the hostile-page suite declares its own `control` template. This duplication is the real problem: each new suite copies whichever version it finds first.

So I want one fixture that the test classes inherit privately. It should own the server through `serve(handler)`, expose a public `environment` that a test can adjust before the window exists, and offer `useOwnAppDir()`. It should build the window with `create()`, which returns the form, or with `open(Wait)` when the window must also be shown. It needs `form()`, `server()` and `control<T>(name)` for lookups, plus a `close()` that tears everything down. Private inheritance keeps these helpers out of the class's public face while the test bodies call them directly. I could have kept free helpers such as `openMainWindow` and extended them, but then every suite would still carry its own server pointer, form pointer and cleanup order, and that is exactly where the copies differ.

For the shell suite, `init` now serves, calls `useOwnAppDir`, and then sets `completionDelay` and `endProgram` on `environment`. I expect `serve` to fill `environment` from the server's base URL, so the adjustments have to come after it. `cleanup` calls `close()` before clearing the responder and opener. The form is then owned by the fixture rather than by each test's `unique_ptr`, and I expect `close()` to delete the form before the server.

`versionCheck` must keep `Timer3` running, so it uses `create()`, which must not stop the timer. `exitPrompt` used to stop the timer and then show the window. It now uses `open(Wait::No)`, which probably has to stop `Timer3` the same way the accessibility suite's setup did, so that the version check cannot interfere. `slowVersionCheckLeavesAQuerysStatus` takes the form straight from `create()` for `flowOf`. `musicButton` derives the tune path from `environment.appDir`. `forumButtons` is the awkward case, because its base URL can point at a `HostileListener` rather than the fixture's server. For that, it builds a second fixture from that base and calls its `create` and `control`, which means the fixture needs a constructor that takes a base URL. The `<QTemporaryDir>` include goes away here. In the accessibility suite `<QTimer>` goes too, since it no longer touches the timer.

There are no new behaviours to test. The suites themselves are the check, and they should pass unchanged in what they assert. That covers one version request per load in `versionCheck` and the prompt text and visibility in `exitPrompt`. It also covers the tune path in `musicButton`. Beyond that, teardown must leave no form outliving its server across `init`/`cleanup` cycles. The data-driven `forumButtons` rows also need a look, to confirm that the second fixture cleans up on its own when it goes out of scope.